The document and stock rules used by the floor sale window are spread across several homes today. Some sit in `core`, some in bare namespaces, and the floor document-type constants are used unqualified. From a call site you cannot tell whether a name is a business rule or session and connection plumbing. We want every business rule (opening and copying documents, deleting stock postings, floor document types, day-closing rules) under one `rules` namespace, split by area. Screens and tests should name these rules explicitly. Behaviour must not change. This keeps the rules layer separate from the windows and the core plumbing, so it is easier to find, test and maintain.

The floor sale window currently mixes three kinds of names. It compares against `kDamageOnFloor` and `kSaleToFloor` with no qualification. It calls `core::stock::DeletePosting` when deleting a floor document. It opens and copies documents through `core::OpenDocument`, `core::CopyOrderLines` and `core::NotCopiedLinesMessage`, working with `core::OpenedDocument`, `core::CopiedOrder` and `core::CopiedLine`. Alongside these it uses genuine plumbing such as `core::MainConnectionOf` and `core::GetScalar`. A reader cannot tell from the prefix which calls are shop rules and which are session or database helpers.

The rules are moving into a `rules` namespace with sub-namespaces by area. Document opening and copying go to `rules::documents`, stock posting to `rules::stock`, the floor types to `rules::floor`, and day-closing work to `rules::day_closing`. This window has to follow. `PrintedTitle` compares its `type`, and `PoNo_KeyStroke` and `PriceList_RowChosen` compare `docType_`, against `rules::floor::` constants. `DeleteFloorDocument` records `out.ledger` from `rules::stock::DeletePosting`. The open and copy paths use the `rules::documents` functions and types. `core::MainConnectionOf`, `core::GetScalar`, `sql::` and `ui::` stay as they are, because they are not rules.

I could keep the code short with a namespace alias or a using-declaration at the top of the file. The goal, though, is that a call site itself says "this is a rule". Spelling out the full name at each use does that and matches the rest of the move. The document-open test, for example, drops its `namespace order = doctypes::order` alias and writes `rules::documents::order::` out in full. The daily report window likewise qualifies `TillListColumns`, `RunTillChecks`, `UpgradeCounters` and the rest under `rules::day_closing`. The longer names push a few calls past the line width, so those get rewrapped, with the same arguments in the same order.

Nothing about behaviour should move. Everything in `PoNo_RowChosen` and `PriceList_RowChosen` is still read inside the `try` under a busy cursor, and the window is touched only afterwards. A failing query still shows a critical message and returns with the window unchanged. The default-constructed result declared before the `try` just changes its type name. The not-copied warning still appears only when `copy.notCopied` is non-empty. The F3 shortcut still fires only for sale-to-floor documents, and the title still picks "Damage Stock Floor" only for the damage type. One thing needs a look: the floor constants must keep the same values under their new home. They are compared against `docType_` and passed into SQL through `T(type)`, so any drift would quietly open or delete the wrong document type.

Other code must move in step. The headers declaring these functions and types, the purchase order window that opens documents the same way, the daily report window, and the rules tests all need the new names. Any leftover `core::` or bare reference to a moved rule should fail to compile, which helps catch stragglers. Old forwarding aliases that would let them slip through should not remain.

The main check is that the project builds with no stale names. Beyond that, the existing document-open tests should pass unchanged under the new names. They should still show that the same number under two types opens separately, that a missing type yields no header and no lines, and that lines whose item is gone are kept apart. A test that deleting a floor document removes its header, lines and stock posting would pin down the `rules::stock` call.